The main-window tests that check the painted colour ramp are spread across several places and read pixels in different ways. One pixel check needs a wrapper for each picture kind. One helper reads from the picture control's own DC rather than from the screen. The grey check-box case sits in its own test. I want one consistent way to compare any captured picture against the model ramp, and a leaner main-window ramp test.

Today `ShowsRamp` takes a width, a height and a `std::function` that returns a pixel. A separate overload adapts a `ScreenShot` through a lambda, so any other picture type, such as a `BmpPicture`, needs its own adapter. Both picture kinds already expose `Width()`, `Height()` and `At(x, y)`. A function template over the picture type is therefore simpler than adding overloads. It also lets me drop the `<functional>` include and the lambda overload. The failure report must still name the first five differing pixels with their expected and seen colours. `LeftmostPainted` calls `GetWindowDC` on `picTresk` and reads column 0 at half height. That reads through a different path than the screenshot-based checks. I will switch it to `test::WindowRectOf` and `test::ScreenColor` at the rect's left edge and vertical middle, so it sees what is actually on screen.

In the main-window test file, `GreyCheckBoxesCountAsUnchecked` only prepares one ramp, sets both boxes to the grey state 2, clicks and compares. It fits naturally at the end of the ramp loop. I will merge it there with a "grey boxes" message so a failure still says which case broke, and rename the test to match. I also plan to drop the combined vertical-and-inverted caption case. Vertical and inverted are each still exercised on their own. The test should still pin a 95-pixel-high shot and exact per-pixel agreement for every remaining ramp.